When the answer file is written, a table name longer than the 40-column field, or one with a comma in it, is probably not written so that it reads back whole. The relaxation table name should be written in full, in quotes, with its "(Table file)" remark after it, so a rerun from the answer file loads the same table.

vul_ini writes the answer file fit.dat, and each table name goes into a 40-column field with a "(Table file)" remark after it. A name longer than that field is probably cut or runs into the remark. A comma would likely split the answer when it is read back. So the writer should put the whole name in single quotes, then 25 spaces, then the remark. The reader already treats anything after the quotes as no part of the answer, and a companion Setup test pins that reading side. Lines longer than 132 columns are carried over continued lines ending in a backslash, so a very long name will wrap.

The test I am adding uses a name of 90 't's followed by "/lf,1.tbl". That is longer than the 40-column field, longer than 132 columns once quoted and followed by its remark, and it has a comma. I set it as tbl_loaded.rlx_name, add a signal that asks the relaxation-table question, and run vul_ini. The test then removes each backslash-newline pair from fit.dat and checks for the quoted name, then 25 spaces, then "(Table file)" on a line of its own.